The check that a COM class's local server executable exists gives the wrong result when the test program and the server differ in bitness. It reads the server's LocalServer32 command from HKLM only in the calling program's own registry view. On a 64-bit system, a 32-bit test build therefore misses a server registered only in the 64-bit view, and the reverse also happens. It then reports the executable as missing even though COM would find and start it. The check should find the server in the same places COM does, and its report should say which view held the entry.

Right now CheckServer turns the ProgID into a CLSID and builds the key Software\Classes\CLSID\{clsid}\LocalServer32. It reads that key's default value with RegistryString on HKEY_LOCAL_MACHINE. Registry redirection decides the view: a 32-bit build reads the 32-bit view and a 64-bit build reads the 64-bit view. COM itself also looks in the other view when the caller's own view has no local server, so a 32-bit client can activate a 64-bit server and the other way round. The test is stricter than COM, and that makes it fail in mixed-bitness setups.

I plan to open the key explicitly with KEY_WOW64_64KEY or KEY_WOW64_32KEY, in the order COM uses. The caller's own view comes first (chosen at compile time with _WIN64) and the other view second. I'll add a small helper, RegistryDefault, that opens HKLM\key with KEY_QUERY_VALUE plus the view flag and reads the default value through the existing RegistryString on the opened handle. It returns nullopt if the key won't open. I considered just trying the default view and then the opposite one. Pairing each flag with a readable name, though, lets the report say where the command came from, or that it was "in neither view". That makes a failure much easier to diagnose.

There are a few edge cases. A key that exists with an empty default value should not stop the search, so I skip empty values as well as missing keys and move on to the next view. If neither view has an entry, the command stays empty, exe stays empty, and the report fails as it does today, now with the extra note. The handle must be closed once the value is read. The existing parsing of a quoted command with arguments stays as it is. One thing I still need to confirm is that RegistryString accepts an already-opened HKEY with a null subkey. Other bitness-sensitive helpers, such as the GDI handle table reader, are being reworked alongside this, probably for the same mixed-bitness runs.

A test should cover three cases. The first is a 32-bit build on a 64-bit system whose server is registered only in the 64-bit view: it should pass and name the 64-bit view. The second is the mirror case with a 64-bit build and a 32-bit-only registration. The third is a CLSID with no LocalServer32 in either view, which should fail and say it is in neither view.